When a reader command succeeds with a long JSON result, the daemon gives the caller only the part that fits in the library's fixed event record. This happens for plan-change diffs and settings reads, for example. The caller gets a cut-off string that is not valid JSON and is still reported as success. The settings-drift check parses that same truncated text and can quietly conclude that nothing differs. Commands and the drift check should receive the full result whenever the library can still supply it. When the full result cannot be had, they should report a clear failure instead of acting on a fragment.

Right now `OutcomeOf` takes a bare `zendrik_event`. On `ZENDRIK_OK` it builds the result with `strnlen` over `completed.json`, bounded by `sizeof completed.json`. That is all the record holds. When the reader's answer is longer, the record keeps only the start and marks it in `cut` with `ZENDRIK_CUT_JSON`. This code never looks at that flag, so a truncated body goes out as a successful command result. `RunCheckSettings` then runs `Json::parse` on it, and `DesiredSettings::OnCompared` feeds the same `completed.json` into `ParsedObject`. A fixed-size copy cannot hold the whole result, so the full result has to come from somewhere else.

The library keeps the full result only for a while. So the full text has to be fetched when the completion is taken from the batch, not later when it is dispatched after the commit. I'll pair the record with that text in a small type that extends `zendrik_event` and carries an optional `resultJson`. Extending the event instead of wrapping it lets existing readers such as `CompletionWords`, `request_id` and `result` keep working unchanged. `ReaderRuntime::TakeEvents` fills `resultJson` through a new virtual on the reader source. The default implementation returns the record's json when it was not cut and nothing when it was. Scripted sources keep no full results, so they fall back to that default. `FailPending` has to build the new type for its synthetic cancellation as well.

I considered handing the pointer into the library's storage through to the callbacks. That would read memory the library may already have released by dispatch time. It also couldn't represent the case where the full result is gone. An optional string states both cases directly.

In this file the change runs through every command lambda and through `Invocation::Queue`. They all switch to the new completion type, and the `Completion` alias on `DesiredSettings::Reader` has to switch too. `OutcomeOf` returns `Success(*completed.resultJson)` when the text is present. When it is missing, the command fails as refused with a dedicated code, `kCodeResultLost`, using words that report the `json_length` the reader claimed. I still need to check that this code constant exists in the command codes and reaches the channels. The `<cstring>` include moves to the header that now uses `strnlen`. `OnCompared` gets the same check: with no result it calls `Fail` with the lost-result words and then `Finish`, so it never treats missing text as "no differences". `ParsedObject` now takes a `std::string`. `OnWritten` still takes the plain event. That is probably fine because only the result code matters there, but I want to confirm it.

Edge cases I'm covering. A result that exactly fills the record without the cut flag must come back whole, and `strnlen` handles the lack of a terminator. A completion with an error result skips the result text entirely. A pending request failed by `FailPending` has no `resultJson`, but its result is cancelled, so the missing text never counts as a lost result.

Tests should cover several cases. A cut completion from a source that keeps the full result must deliver that whole text to both commands and the drift check. A cut completion from a scripted source must produce a refused outcome with the lost-result code. The drift check must report failure instead of clearing `drift_`. Results just under, at and over the record size should use a helper that builds JSON of an exact length. The full text must also be captured at take time, so that it survives after the library moves on to later batches.